The rules that decide a transfer offer, and the main window's sale, retire and sale-list commands, live only inside the UI forms. The non-interactive market decision code (TakeMarketDecisions / AnswerMarketWindow) is still empty and cannot reach any of them. I want these rules reachable without a window, so an automated coach can make the same purchases, listings, sales and retirements a human does. The proposal form must keep behaving exactly as it does today.

Today TForm60::Bt1Click does the whole answer inline. For a human-managed seller, ShowSellerAnswer decides and a "Não" closes the proposal. Otherwise DecideOfferForComputerPlayer decides. Once the club has accepted, CheckPlayerWillingness either makes the player refuse, adds a salary demand, or lets the purchase go through. The sale window's fixed price, "Retirar da lista de venda", and the sell/retire enablement checks are probably likewise computed only in form code. The decision code in market_decisions therefore has nothing to call. I'll add AnswerProposal, which takes the human seller's answer as a plain `seller_accepts` bool so no dialog is needed. It returns an OfferDecision plus a player_refuses flag. A salary demand comes back as not accepted, with salary_demand and its factor set. That fits the form's existing path, where a not-accepted deal goes to ShowPurchaseOutcome. Bt1Click keeps the seller dialog, then calls AnswerProposal with true. I'll also add ListForSale, which checks CanListForSale and then sets on_sale and asking_price. TakeOffSaleList clears both fields. SaleCommandAllowed requires squad_size ≥ 12, available_players ≥ 11 and loan_status ≠ 2. SaleButtonAllowed also lets a goalkeeper whose contract has expired go when position_counts[0] ≥ 2. RetireCommandAllowed requires age ≥ 32 and loan_status ≠ 2.

For edge cases, an out-of-table player or player 0 yields a refused answer or false, and TakeOffSaleList does nothing for them. Tests should pin several things down. A human seller's refusal leaves player willingness unchecked. A refusal from the player sets player_refuses and leaves salary_demand unset. A salary demand carries its factor. ListForSale changes nothing when CanListForSale refuses. The sale button's goalkeeper exception must hold at both sides of its bounds.